An accepted TCP connection that never sends its preamble keeps its socket open indefinitely. The interval tick should end such connections once they have waited longer than the session limit, so a silent peer cannot hold a socket forever. The end should report nothing to users.

Today the once-a-second interval event cancels stuck connects, sends heartbeats, disconnects silent established connections when AUTO_DISCONNECT is on, retries failed connects, and ends closing records through timer_end_closing. An accepted socket still waiting for the proxy side's preamble sits in no table, so none of these steps reaches it. I'll add a tick step next to timer_end_closing. It asks the registry for records still of type c_socket_init_server, each held with a reference. It ends those whose recv_clk plus session_limit() is before now, then releases every record either way.

For this, accept() has to stamp recv_clk when it accepts, and recv_clk then also marks the last preamble bytes received. The registry scan for closing records should become a predicate template, so both queries share the locking and the hold logic. The test turns AUTO_DISCONNECT off to rule out the silent-disconnect path. It checks that one second before the limit the silent socket stays open while a later connection still gets its heartbeat. Well past the limit, the silent socket must end with nothing delivered to the sink.